The network port tests are at the mercy of the machine's proxy settings. The net port's socket, the fake RFC 2217 server and the tests' free-port probes all take the system proxy. A proxy cannot carry Telnet, and looking one up starts a thread of its own. So on a machine with a proxy configured, connections to the local fake server can go astray. We want them to go straight to the local server every time, whatever the environment.

Today TNetPort builds its QTcpSocket with the default proxy. Each QTcpServer in the tests also uses its default: the fake RFC 2217 server and the freePort() probes in several test files. Nothing stops Qt from consulting the application or system proxy for these sockets. An HTTP or SOCKS proxy in the middle cannot pass Telnet option negotiation. The system proxy lookup also runs on a thread of its own, which is extra concurrency none of this code asks for.

I will set QNetworkProxy::NoProxy on the net port's socket in its constructor, with a short comment saying why. I will do the same on every test QTcpServer before it calls listen(): the fake server, each freePort() probe, and the "closed" server in the NetPort failure-reason test. Each of those files will need the QNetworkProxy include.

There is also the FakeServerThread wrapper, which runs the fake server on its own QThread for a client that blocks its thread while opening. I will drop it along with its QThread and type_traits includes. The serial-port tests that probably used it still need a look to be sure they no longer depend on it.

Tests should pin down that opening, negotiation and each failure reason still behave the same against the local fake server. They should also hold when a system proxy is configured.